Several lines across the sources and tests run past the project's column limit. They are mostly long `engine.timeControl`/`engine.allotment` expressions, chained assignments and long conditions. The code should be reflowed to the configured line width so it reads cleanly and formatter checks pass, with no change in behaviour.

In this test the `hardMs` initialiser is one long line. It takes `engine.allotment.clockLimitMs` when it is positive. Otherwise it falls back to `(engine.timeControl.timePerMove + 1) * 10`. The line overflows the column limit. The same pattern turns up elsewhere: chained zeroing of the time-control fields, long ternaries in `startLevelClock` and `setUciClock`, and multi-clause conditions in `ponderHit`, `pollSearch` and `estimateUciLag`. The fully qualified member names are what push these lines over.

I'll break each line where the formatter would: after the `=` with a continuation indent, or after `&&`/`||`, with ternary arms aligned. I could introduce shorter local aliases for `engine.timeControl`, but that is a code change rather than a reflow and is more than this needs. Every change is whitespace only. The comparisons, operators and order of evaluation stay exactly as they are, so the existing tests, including this one's `EXPECT_LE(hardMs, budgetMs)`, should pass unchanged. A formatter run should produce no further edits, and I still need to run it over the other files to catch any remaining long lines.